When every ray misses the source mesh, for example because the cage offset or max distance is wrong, a bake still reports success and writes an empty image. That should count as an input error, with a message telling the user to check --cage-offset and --max-distance.

ReportMisses counts how many samples were tried and how many missed. It prints the "rays: … found no source" line and then returns BAKE_DONE, unless a misses mask is to be written. So a bake where nothing hit reads as a success, and the user is left with a blank image and only a percentage to go on. The clear failure case is missed == tried with tried > 0. I leave partial misses alone, because those are normal at seams. I also require tried > 0 so that a bake with zero samples does not become an error. I return Fail(BAKE_INPUT, …), name both meshes with QuotedName, and point at --cage-offset and --max-distance, since those are the usual causes.

I put the check after the report line so the percentage still prints. I put it before the mask step so no misses mask is written for a bake that failed. Whether Fail stops the output image from being written needs a look at the caller. The test should run p.obj onto split.obj with --cage-offset 2 --max-distance 1 and expect BAKE_INPUT, the text "every sample missed", and no output file.